Opening a COM port by number only works for /dev/ttyS(n-1), or for whatever a test's own look-up points to. A virtual port the installer has numbered is never opened through its link in the port store's folder, and a real adapter such as /dev/ttyUSB0 cannot be given a COM number at all. Users need COMn to reach what the port store records: the virtual port's link, or a real device they have assigned to that number, including lines they write into the store by hand.

Today ComPortDevicePath asks the look-up set with SetComPortLookup. When that gives nothing, it falls back to /dev/ttyS(n-1). The device store knows where each installed virtual port lives, because portDevicePath resolves its number to the zeko_COMn link in the store folder. ComPortDevicePath never asks it, so the program only reaches a virtual port when a test wires up the path itself. There is also no way to tie a real serial device to a COM number. I want the resolution order to be: the look-up first (tests and benchmarks still point numbers at pty pairs with it), then the store, then ttyS.

For real devices I will add a setter that records a number-to-path entry in the same store file as a "serial", number, path line separated by tabs. An empty path clears the entry. Keeping one store, rather than a separate mapping, means the installer can see those numbers and skip them, and a virtual port's number and a real device's number can never clash. The setter refuses a number a virtual port already holds, and it refuses a path containing a tab, since that would break the line format. Spaces must be allowed. Lines written by hand have to survive whenever the store rewrites the file, for example when a port is removed. I also need to fix the header comments so they describe the new order.

The test pins this down. COM3 is ttyS2 with nothing recorded. A freshly installed virtual port is opened through its link, even with the "\\.\" prefix. A recorded /dev/ttyUSB0 wins over ttyS. Claiming COM1 fails, and so does a tabbed path. The installer skips the real device's 3 and hands out 2, then 4. A hand-appended line for 7 with a space in its path resolves and is still there after removing a port. Clearing 3 brings ttyS2 back.